The chunk assembler decodes a status code and reason text in two places: the ERR message and the 'A' (abort) chunk. Both copies carry the same tolerance for a malformed reason string, but that logic is duplicated, and the explanatory comment sits on only one of them. I want a single shared behaviour for both, so they cannot drift apart when one is changed later.

Today `feed` handles ERR and the abort chunk with identical inline code. Each reads a u32 into `message.error` and then tries `r.string()` for the reason. If that throws `DecodeError`, each clears `message.reason` and goes on rather than failing the whole message. Only the ERR branch explains why: the reason is informational and some servers lay it out oddly. The abort branch copies the try/catch with no comment. If the tolerance is ever tightened or loosened, it is easy to fix one path and not the other.

I'll pull this into a helper in the anonymous namespace that takes the `ByteReader` and the `Message`, and move the comment onto it. I'm not folding the two branches together, because they differ around the shared part. The abort branch also erases `partial_` for the request id, and each sets its own `Kind`. The helper covers only the common body, and behaviour stays identical. A bad reason still yields an empty reason with the error code kept. A short or missing u32 still throws out of `feed`, since only the string read is guarded. Tests should pin exactly that for both ERR and abort: a valid code with a garbled reason decodes with an empty reason, and a truncated code still raises `DecodeError`.